When the user's stored setting asks for Direct3D, the app should bring up its display with 3D rendering. Today that choice isn't acted on when the display is made, and nothing lets the rest of the app ask whether 3D was chosen.

The app class has read-only accessors like IsDisplaySuspended and IsScreenSaverMode, plus display setup helpers such as ShowDisplayFailure, but nothing tracks whether the stored setting asked for Direct3D. So the display is probably always made in 2D, and other code can't tell which mode was requested. I'll add a chose3D_ flag, recorded when the display is made and exposed through HasChosen3D. I'll also add a protected MakeDirect3DPath that returns a std::unique_ptr<Display3DPath>, forward-declared next to Dialog. A null result keeps the display in 2D. That is simpler than a separate mode enum or boolean passed through, and the display owns the path.

The display creation code still needs to call this and hand the path over. The members file needs a look to add chose3D_. The header may need <memory> if it isn't already included. A test should pin down three cases: 3D setting off gives null and HasChosen3D is false; setting on gives a path and the flag is true; and the flag still reflects the stored setting even when the display itself fails to come up.